The rule that decides whether an audio track is silenced by its own mute or by another track's solo is hidden inside the graph builder. Other parts of the app that need the same answer, such as the mixer UI, cannot ask it. They would have to copy the logic, and copies can drift from what playback actually does. I want that rule available as one shared query with unchanged behaviour.

Today `build_project_graph` first scans `project.tracks` for any audio track with `solo` set. Then, for each audio track, it zeroes the gain when the track is `muted` or when a solo exists and this track is not soloed. The rule works, but it lives in local state inside the builder, so nothing else can reuse it. I'll lift it into a free function, outside the anonymous namespace, that takes the project and a track. Mute wins first. A soloed track is audible. Otherwise the track is silenced if any audio track is soloed. This keeps the old precedence, so a track that is both muted and soloed stays silent, as it does now.

The cost is that the solo scan now runs up to once per audio track instead of once per build. That is quadratic in the track count, which should be negligible at these sizes. Caching a flag would keep the old shape but would break the one-call query other callers need. The function should probably get a declaration in the header. Tests should check four cases: mute alone, solo excluding others, mute beating solo, and a video track's solo flag not affecting audio tracks.